The question export has unit tests for individual pieces, but nothing checks a whole export against known-good output. Converting pictures, filtering deleted questions and categories, handling missing subjects and escaping text could each drift, and no test would notice. I want an end-to-end test. It should build a small base that covers every kind of question, picture format and category list, run the export, and compare every produced file, byte for byte, with a stored reference export. The test should also fail if any file is missing or extra, so that behaviour changes show up at once.

The existing tests in this fixture cover small parts of the export. One test builds a page with `questionexport::BuildPage`, counts the statements it runs, and searches the HTML for a fragment like the empty "Категории тестов" header. Substring checks like that say nothing about the files the full export writes to `m_out`. It is the sum of those files that users get, so I want one test that locks the whole output down.

I plan a golden-file comparison against a reference directory under `TARVIL_TEST_DATA_DIR`, named `export`. I prefer it to more targeted assertions because the export has many cases that interact: pictures that are converted or passed through, deleted rows, category lists with unknown or deleted keys, subjects that do not exist. Checking each one by hand would add many brittle asserts and would still miss unexpected files. The test has two parts. It first compares the sorted list of filenames in both directories with `ASSERT_EQ`, which catches missing or extra files and stops early. It then compares each file's bytes with `ReadBytes` and reports the filename on a mismatch.

The data must cover the edge cases. Subjects and categories get their own keys, from 101 upward, so whatever the fixture already inserts does not affect the result. Category 103 is marked deleted, and category 104 has an embedded quote that needs SQL escaping (`Кто''то`). One subject name contains HTML tags. The questions cover these cases:

- markup and an ampersand in the question text;
- no picture at all;
- a deleted question (the trailing `1`);
- a BMP picture with a category list in non-sorted order;
- subject key 777, which does not exist;
- an empty category list `;;` together with a PNG picture;
- a tiny JPEG with no answers and an unknown category 999;
- picture bytes that do not decode, `00FF10ABCDEF`, plus an empty answer text;
- lowercase hex digits with an extra character, so the length is odd;
- a large 400x300 BMP, probably to test any resizing.

To make pictures that are deterministic, I write a small helper. It fills a `wxImage` with arithmetic gradients and an XOR pattern, saves it to a `wxMemoryOutputStream` in the requested format, and hex-encodes the result with `CEngine::HexEncode`. A pattern compresses less trivially than a flat colour, so image conversion gets real work to do. A second helper lowercases a string for the lowercase-hex case. It casts through `unsigned char` before calling `std::tolower` to avoid undefined behaviour. The test needs `<algorithm>` for `std::sort`, and the lowercase helper needs `<cctype>`.

There is a risk in the JPEG case. JPEG encoding and any rescaling through wx could produce different bytes on another wx or libjpeg version. The reference files were presumably produced by the current program, so the test pins the present behaviour, encoder output included. That is what I want for catching regressions. If the libraries change, the test will fail and the reference will need regenerating.

Besides the test itself, the reference directory has to be generated from the current export and added to the test data. `TARVIL_TEST_DATA_DIR` must be defined for this test target; that still needs checking in the build files. I also need to confirm the exact signatures of `AddQuestion`, `Export` and `ReadBytes`, in particular that `AddQuestion` takes the subject key and an optional deleted flag in that order.